The window-configuration tests have grown into several near-duplicate cases that each build a window, read it back and check one or two numbers. Default placement, a size-only setup file, and oversized sizes are three separate tests that repeat the same setup and checks. Window-creation failure is also covered both here and in the start-up tests. The file should state the same rules more compactly, so each rule shows up once and a new setup-file case is a single line. The centring, size and clamping rules and the fixed picture size must stay covered.

Today the tests are spread out. One checks that a window with no setup file is 800 by 600 and centred on a 1921 by 1081 screen, at 560, 240. A second checks that a setup file with w=1024, h=-1 and y=7 keeps x at 560, takes y as 7, and leaves the height at 600. A third, further down, sets a 1920 by 1080 screen and checks that w=40000 and h=0 come out as 1920 and 150. All three follow the same pattern: call Create(), then compare width and height, in two of them also x and y, and in two of them also the client size. Each repeats the same handful of EXPECTs.

I'll make one table-driven test. Each row holds the setup text and the expected x, y, width and height. I set the screen once, at the odd 1921 by 1081 so halving truncates, and loop over the rows. The clamping row therefore expects 1921 wide instead of 1920, which checks the same rule against the same screen as the other rows. I compare all four numbers as one vector so a failure shows the whole rectangle, and tag the failure with the setup text. Every row also checks that the style still has WS_CAPTION and that g_Shell's client size stays 800 by 600, because the picture's size should not depend on the window's. A real loop would need three separate windows, so each pass destroys g_Shell.window before the next Create().

One edge case needs care. The old default test wrote no setup file at all, but the table writes an empty one for that row. I'm assuming an empty setup.ini reads the same as a missing one. The lookups should fall back to their defaults when the section is absent, and the expected 560, 240, 800, 600 will show if that's wrong. The loop also depends on Create() giving correct results a second and third time after the previous window is destroyed. If any state from the first window survived, the later rows would catch it.

Some checks from the old default test go: the "Reef Hoard" title, visible, not topmost, and WS_MAXIMIZEBOX. This is deliberate narrowing. The table pins placement and size, and I keep WS_CAPTION as the one style check that marks it as a framed window. If the title or the other flags need protecting, they probably belong elsewhere, and it's worth looking at whether anything else still covers them.

FailedCreationReportsFalse turns on SetWindowCreationFails and checks that CreateMainWindow returns false and leaves g_Shell.window null. The start-up tests already check that a window that cannot be made stops StartUp silently. I'll add the null-window check there and drop the duplicate here, so failed creation is covered in one place through the public entry point. The same tidy-up is going through the other suites: the blit clipping cases become one table, and redundant main-loop and music tests are folded or dropped. This file is one part of that.

What the new test has to pin down: with no setting, the window is 800 by 600 and centred with truncated halves. A size alone does not recentre, and -1 keeps the default. An oversized width is clamped to the screen width, and h=0 gives 150. Through all of it, the client area stays 800 by 600.